In full screen, the window now grows to cover the whole display, but nothing confirms that the picture is drawn at that size. The risk is that it stays at its windowed size in a corner, or that the window covers the display while drawing at the old resolution. On entering full screen, the picture beside the panel should scale up to the display's height and fill a display-sized frame. A screenshot taken while quitting in full screen should be exactly the display's size and show that picture.

The live-window test currently starts the tool at 160x90 with a fixed step. It prints the window geometry before pressing f, after f, and after Escape. It checks that full screen gives "geometry 0 0 1280 720", that Escape restores the original geometry, and that Escape does not quit. That covers the window manager side only. If the renderer keeps its old framebuffer size, or keeps laying out the picture for 160x90, the test still passes. I want the rendered content pinned down as well.

The cheapest check is the tool's existing screenshot option, which the test would pass along with a path inside the test folder. I expect it to write the last frame when the tool quits; that needs a look. The script then has to end in full screen: after Escape and the liveness check, it presses f again and waits, then presses q. So the saved PNG should come from a full-screen frame. Reading it with media::readPng, I can assert a width of 1280 and a height of 720. That catches a framebuffer that never resized. Then petalPixels must exceed 1000, which catches a picture that did not scale up to the display's height beside the panel. I am assuming petalPixels counts the picture's distinctive colour, as it probably does in the other tests in this file. The threshold may need tuning against a real run.

On the tool side, full screen probably needs to resize the render target and recompute the layout on resize, and the screenshot must capture at the current drawable size. One edge case is timing. The two-second sleep after f has to be long enough for a resized frame to be drawn before q, just as the geometry checks already rely on.